Several test files have drifted from the project's formatting style, and the differences make reviews noisy. The drift shows up as one-line member functions that are too long, lambdas passed to onNextModal that wrap awkwardly after the first argument, trailing comments aligned with extra spaces, a compound if body crammed onto one line, and a stray blank line before a closing brace. I want these test sources laid out the way the formatter produces them, with no change in behaviour. Then later edits show only real changes, and a formatting check over the tests passes cleanly.

The master-scan test fixture works, but its layout is inconsistent with the formatter. The busyPointer helper is a single line that checks Qt::WA_SetCursor and a WaitCursor shape, and it runs past the column limit. The helper that opens master.TQ1 passes two lambdas to onNextModal, with the second lambda starting on the same line as the first and its body indented oddly beneath. In the BadEnd struct, the trailing comments on typeCode, cancel and message are padded with extra spaces. In GivesTheCursorFramesAndButtonsBack, the check for "Edit mode" sits inside braces on one line. The other test files have the same onNextModal shape, plus over-long for-loops, an INSTANTIATE_TEST_SUITE_P argument list and a spare blank line before a class's closing brace. Going the other way, one short SetUp body fits on a single line, and the formatter wants it collapsed.

I am not hand-tuning any of this. I am applying the formatter's output as is: the second lambda moves onto its own line, aligned under the first argument; long bodies break; comments get two spaces before them; short functions fold. Hand edits would only drift again. The rule is strictly layout only. Every token, string literal, ASSERT_/EXPECT_ macro and lambda capture has to stay the same, so the meaning of each test cannot change. That includes the ASSERT_TRUE calls inside the lambdas, which return early from the lambda and not from the test.

Other test files probably carry the same patterns, so it is worth running the formatter across the whole test tree rather than only these files. No new test is needed. The existing suites should build and pass as before, and a format check over the sources should report nothing left to change.